The test suites poll for work on other threads against fixed real-time limits, such as five or twenty seconds. On slow machines, sanitizer builds or loaded CI runners, these limits run out before the work finishes, and tests fail spuriously. The wait limits should stretch with a per-run time factor.

In this fixture, pumpUntil pumps the window thread until done() holds. It gives up once steady_clock passes now plus the timeout, which defaults to five seconds. Other helpers around the suites do the same: waitFor, eventually, waitUntil, placedTreeItemPoint and several inline deadline loops. They all hardcode a real-time bound. When a run is slow for reasons unrelated to correctness, such as instrumentation or a busy host, the bound fires and reports a hang that isn't real. Raising every constant would slow the genuine failures in every run. One shared scale factor, read once per run, keeps the defaults tight locally and lets slow runs widen them.

So I include the shared testsupport TimeFactor header and wrap the computed end in testsupport::scaled(timeout). The deadline grows, but the caller-supplied timeout and its default do not change, so callers passing their own limit are scaled the same way. The comment should say the limit is multiplied by the run's factor. Other loops that count iterations instead of durations need timeFactor() directly. A factor of one must leave behaviour exactly as it is today.